A scan's angles are evenly spaced, but the plotting reduction accepts x only as an array. Every caller has to build one first value plus a step at a time. The reduction then reads those values back and checks that the spacing is even before it can take its cheap path. That wastes memory and time on large scans. I want callers to be able to give the spacing directly, as a first value and a step. The plotted runs and the bounds must come out exactly as they would from the equivalent x array, including for falling angles, a single point, and values that are not a number.

Today `reduce` takes x as a span. It reads the spacing off the ends to decide whether the points are even. If they are, it keeps only each run's extremes and works out x later through `EvenRuns`. If they are not, it keeps full columns. Along the way `finite_run` reads each run's first and last x and requires them to be finite, and `keep` widens `x_low`/`x_high` from them. A caller that already knows point i sits at first + i * step still has to fill an x array just so all of this can rediscover the spacing.

I will add an overload of `reduce` that takes the spacing as a plain first-and-step pair, with i used as a double. To share the per-run work, I will split the value half out of the helpers. `finite_values` takes y, the extents and the errors without touching x. `keep_values` updates only the y bounds and the band. The existing `finite_run` and `keep` stay as thin wrappers that add x. The new path then never reads an x array.

In `merge_columns`, the even path currently builds every run's x_last even though only the run that ends a column needs it. I will pass a separate `last_x` callable and track `last_run`, so that x is computed only where it is used. `Figure::add` also needs a matching overload, so scans can hand over their angles this way.

The risk is a mismatch between the two paths. The x bounds have to come out of the spacing in the same order as `keep` would compute them, so a negative step must still give a low below the high. One point with a step of zero must give a single run at that x. A run holding a value that is not a number goes through the slower path, which leaves those points out. That path must work out the remaining points' x from the spacing exactly as the array path reads them.

In the test, each case gains an optional given spacing. The even and falling cases pass first 10.0 step 0.01 and first 90.0 step -0.07, which build the same doubles the x lambdas produce. The one-point case passes a flat spacing of 3.0 with step 0.0, and the uneven case passes nothing. Both reductions must match the plain walk run by run, and their bounds must equal the array-based ones exactly, comparing `x_low`, `x_high`, `y_low` and `y_positive`. The `columns.empty()` check stays on the array path only, since that is where evenness is detected.

I will also move the NaN in the not-a-number case from index 500 to 495. With 1000 points over 70 columns a run holds 15 points, so 495 is the first point of a run, while 500 fell mid-run. That run's first x then has to come from the next finite point, which is probably the edge case most likely to differ when x is computed rather than read. The expected output is still built from the explicit arrays, so it pins down that the given spacing agrees bit for bit.